A finished molframe run, whether read back from its report or built straight from run data, does not record whether its molecular coordinates are a mirror image of the molecule. When the eigensolver returns VL, VS, VV as a left-handed set and VV was not reversed, the coordinates that get drawn or measured come out mirrored, and nothing downstream can tell. The run should record whether its frame is left-handed. There should also be a way to turn a mirrored run into the true molecule. Reports that already say VV was reversed must not be flagged.

Today readExtents only takes the extent from columns 1 to 10 of each of the three lines after " Molecular orientation vectors". It checks the " A  VL = " style tag in columns 11 to 19 and ignores the rest of each line. finishedRunOf copies positions and the selection from RunData but says nothing about handedness. The axes are in both sources, so the hand of the frame can be worked out. It just is not kept.

On the report side I'll read the three axis components. They sit in 10-wide fields after the tag, so they start at column 20 + 10c. I'll take the determinant of the 3×3 matrix. A negative determinant means the axes are left-handed. That alone is not enough, because molframe --right-handed writes a fixed line right after the axes when it reversed VV. In that case the coordinates are already right-handed. So I check the line at heading + 4 for an exact match with that text, and guard the index against the report's size. leftHanded is det < 0 and not reversed. I'll pass the result back through a reference parameter into run.leftHanded. That keeps the single-pass structure of readReport, and it avoids a second scan for the heading or a change to the return type. For the in-memory path I'll reuse isLeftHanded from frame_handedness rather than copy the determinant. The report path needs its own arithmetic only because there the axes are parsed text.

I also want a makeRightHanded that negates the VV coordinate, position[2], of every atom, and only when leftHanded is set. It then clears the flag, so a second call does nothing. Negating one axis is the smallest correction that turns a mirror image back into the molecule. It is also what --right-handed does. Reflecting the picture or reordering axes would be less faithful to what molframe itself writes. FinishedRun needs the new leftHanded field in its header. The Python binding probably passes a legacy-frame switch down to runSelected, which is why finishedRunOf has to be right about handedness there too.

The test should pin down three cases. A report with right-handed axes is not flagged. Flipping VV to (0, 0, -1) makes it flagged. Adding the reversed-VV line after the axes clears the flag again. makeRightHanded on the mirrored run should negate the third coordinate and leave the run right-handed. Calling it a second time must leave the positions unchanged. A report with the reversed line at heading + 4 when that falls past the end cannot index out of range because of the size check.